The delivery check wrongly reports text as mismatched when a port's journal refused text on both sides of a short delivery. The few bytes delivered between two gaps should count as delivered and the bytes around them as missing. A real mismatch must still be reported. Otherwise runs with legitimate journal refusals show as failures.

In Compare, `delivered` and `found` advance together while bytes agree. On a mismatch the code looks further on for the next run of `window` bytes of `found`, skipping delivered bytes as missing. If that fails, it pushes a finding that the file's text at byte `before + f` is wrong. That rule keeps a gap from landing where a byte merely repeats. But it breaks when fewer than `window` bytes were delivered between two gaps. That happens when the journal refused the text just before and just after a short delivery: the island matches no whole window, so a correct file is reported as wrong.

I'll keep the window search as the first choice and add a fallback before the finding. I'll look for the longest run of `found` from `f` that is shorter than `window` in `delivered` from `e`, trying lengths from `window - 1` down to 1, and take its first place. The delivered bytes up to there go to `miss`, then matching resumes. Lengths shorter than `window` are enough here, because the window search handles the rest. Taking the longest run that matches, not the first byte that matches, limits false alignment. One thing to check is that `f + length` never runs past the end of `found` near its tail. Tests should cover a gap, a two-byte island, and another gap: that must give no finding and the right missing count. A truly foreign byte must still be reported.